When a file is committed over an existing read-only target, Windows refuses the move but Wine replaces the file anyway. The commit should fail with an access-denied error on both, so behaviour and tests stay consistent across platforms.

Right now `CommitFile` in `Win32FileSystem` just calls `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` when `replaceExisting` is set. The outcome over a read-only target is therefore whatever the OS decides. Real Windows denies it. Wine lets the rename replace the read-only file. So the same call succeeds or fails depending on where it runs.

I want Windows' answer everywhere. Before moving, I'll read the target's attributes with `GetFileAttributesA`. If `replaceExisting` is set, the attributes are valid and `FILE_ATTRIBUTE_READONLY` is on, I'll call `SetLastError(ERROR_ACCESS_DENIED)` and return false. Callers that check `GetLastError` then see the same code Windows would give. I'm leaving the check out of the cross-folder `MoveFile`. The change is scoped to the commit path, and the cross-folder path probably deserves its own look.

Two cases must fall through to `MoveFileExA` unchanged. A missing target returns `INVALID_FILE_ATTRIBUTES`. A call without `replaceExisting` fails on its own anyway. The check-then-move has a small race, which I accept. A test should commit over a read-only target, expect false with `ERROR_ACCESS_DENIED`, and confirm both files are left intact.